The acquisition session can already keep going across a lost instrument link and reopen the port. Today an operator has no way to turn that on or set how long it keeps trying, because nothing on the Impostazioni page exposes it. We want an "automatic reconnection" option there, with a number of seconds. It should be loaded when the page opens and saved to calorvue.ini on confirm, so the choice persists.

The SettingsPage header declares the operator and equipment fields, the sampling controls and the comm-port combo, plus LoadSettingsPage and ApplySettingsPage, which work on AppSettings. The session has setReconnectMs, where 0 means a lost link ends the session, but no UI feeds it a value. Reconnection is stored apart from AppSettings, in a ReconnectSettings struct kept in the program ini. So I would rather not bolt it onto AppSettings or ApplySettingsPage. I'm adding a separate LoadReconnect and a reconnect() getter that take and return ReconnectSettings. frmMain calls them next to the existing load and apply in cmdImpostazioni_Click and cmdConferma_Click.

The widgets are a QCheckBox and a QSpinBox, declared forward here and held as members with accessors, like the other controls. The spin box's range comes from ReconnectSettings::kMinSeconds and kMaxSeconds, so an out-of-range value can't be entered. It is enabled only while the box is checked, and LoadReconnect sets that state directly because toggled may not fire if the checked state doesn't change. If SaveReconnectSettings fails, frmMain shows an error with the ini path. A test should check that Load followed by reconnect() round-trips, that seconds are clamped to the range, and that the spin box's enabled state follows the check box.